Our test scripts that start the game under X each write out their own shell check for whether the game has ended. That check has to treat a zombie as finished, because `kill -0` still finds one. The same text now lives in the walk runner's prologue and twice in the startup tests, in slightly different forms. We want a single shared definition of that check, next to the fd-free pause, that every script gets from one place.

Right now ProgramPause holds only the fifo setup and the `pause` function. ProgramStart pastes those lines in and then defines `ended` itself: it reads the state field from /proc/$pid/stat, returns true if the file cannot be read or if the state is Z or X, and false otherwise. The StartupRun tests add ProgramPause and then spell out `ended` again. One copy carries a comment about zombies and `kill -0`, and the other is squeezed onto one line. Three copies of a subtle check will drift sooner or later. Someone who fixes one, for instance the zombie case, could easily miss the others.

I'm going to move `ended` into the shared macro, rename it PROGRAM_SHELL_LINES, and rename the exported string to ProgramShellLines, since it now does more than pause. The header comment should then describe both `pause` and `ended`. `ended` refers to $pid at call time, not at definition time, so it is fine to define it before the script sets `pid=$!`. In the tests the game is started after the shared lines, and defining `ended` earlier changes nothing. ProgramStart's `stopwalk` keeps calling `ended` the same way.

Every user of ProgramPause has to switch to the new name. In the StartupRun tests, the extra `ended` definitions can go, along with the now-redundant zombie comment. Other users of the old name still need a look. A test should pin down that a script built from ProgramShellLines gets `ended` true both after the program exits and while it is still an unreaped zombie, and false while it runs.